When the desktop has no system tray, hiding the window minimises it and tells the user once, but the notice always says the meeting is still going. If no meeting is being recorded, that is false and misleading. The notice should mention the meeting only when one is actually running.

Today `hideToTray(bool recording)` already knows whether a meeting is recording. In the no-tray branch, though, it calls `minimiseWithoutTray()` with no arguments. That function minimises the window and, once per run (guarded by `m_noTrayHintShown`), passes the fixed `noTrayMessage()` string to `m_noTrayNotice`. The flag is simply dropped, so the "会议仍在继续" clause shows up even when nothing is recording.

I'll pass `recording` through to `minimiseWithoutTray`. I'll also make `noTrayMessage` a static taking that flag, with its body in this file rather than inline in the header, and return the shorter "系统托盘不可用，窗口已最小化" when idle. The once-per-run guard stays as is, so whichever call comes first decides the wording. Tests can no longer compare against `noTrayMessage()` with no arguments, so they should spell out both literal strings, and a new test should check that `hideToTray(false)` yields the short message. Separately, the host's notice callback should stop relying on a snack bar on the window that was just minimised, since nobody would see it there.